Compaction only gives its copy the quick page check before that copy replaces the books. So index entries that disagree with their rows can reach the live file and every backup made from it. The copy should have to pass the full check. Backup, restore and year-end should refuse such files, and tests should prove it using a realistic damaged file.

Right now compactDatabaseFile runs VACUUM INTO and then checks the temp file with only DatabaseCheck::Pages. The comment there argues that index disagreement is the full check's job elsewhere. But the copy becomes the books, and later backups are copies of the copy. So it should go through the full checkDatabaseFile. To prove a bad copy never replaces the books, the copy step has to be injectable, so a test can corrupt the copy in between. The compaction test already corrupts a file inline with writable_schema, and several new tests need the same damage: compaction, backup/restore and year-end.

In this fixture I'm pulling that corruption out into a static helper that works on any closed file. Changing only the declared sql in sqlite_master is not quite enough on its own. I also insert a product row first, so the index entries really disagree with what the declared spmc index would hold. Then the file still opens and passes the quick check, and fails only the full one. Tests should check that the books' bytes stay unchanged after a refused compaction. They should also check that no stray temp file is left in the works folder.